The trailing comments on the members of StanDlaOporow sit two columns further right than the formatting convention expects. That makes the struct stand out from the rest of the code and produces noise whenever the formatter runs. Align the comments to the normal spacing.

StanDlaOporow holds the segment state that a coefficient depends on: the label, the two flow ratios, lambda, Re, eps and D. Each of those members has a trailing comment, and all of them are aligned to one column. That column is two spaces further right than needed. The longest declarations, the two flow-ratio members with their -1 defaults, would take the comments two spaces closer, which is where a column-aligning formatter would probably put them.

I shift every comment in this block left by the same two spaces. That keeps them aligned with each other. Names, types, default values and comment text all stay the same, so behaviour cannot change and there is nothing for a test to pin down beyond the code still compiling. The block comment about pierwszyPrzebieg and the rest of the struct are already fine and need no edit. Other files may still need the same treatment, but that is worth a separate look rather than an assumption.